When the server runs in the foreground and its lines reach no console (the console log is turned off, or logging is switched off together with the log file), a start that fails before the run begins, for example over a refused config setting, exits without printing anything to the terminal. The user gets no clue why. When that happens, the warnings and errors produced during the start should appear on standard error. The output needs a size limit so a very noisy start cannot flood the terminal. A start that succeeds, or one that only produced warnings, should print nothing extra.

Right now addStartReportElement does one thing. If startReportPending() is true, it appends a startReportElement to processLogger. Otherwise it adds nothing. That leaves a gap: when no console element is among processLogger->elements, the start's warnings and errors go only where the configuration sends them, which may be nowhere. If the start is then refused, the process ends silently. The report branch probably covers a different kind of run, so the gap is this other branch.

I'll fill it with another logger element, added only when startReportPending() is false and a scan of the elements finds no ZEV_logger::consoleLogger_element (checked with dynamic_cast). Printing to std::cerr directly at each refusal site would be simpler to write, but those sites are scattered and would need to know the console state. An element sees every message without that. The element keeps only warning and error messages, using ZEV_logger::lineText with the trailing newline removed. It records whether any error came through. In runStarted it clears the kept lines and the count left out, and ignores all later messages. This keeps a warnings-only start or a successful one quiet. Warnings logged before a fatal error still print, because they are often the explanation.

The element prints from emptyHook3 and from its destructor. As I understand it, the logger calls these once it is finished with the element and its thread has ended, so nothing is still writing into the vector. I still need to confirm that ordering for emptyHook3. An m_shown flag makes sure the lines appear only once. show() is noexcept and catches everything, since a failing stream there has nowhere else to report. The storage is capped at 200 lines and 256 KiB. A line that would go past either limit is counted and not kept. So an oversized line is dropped, but a shorter one after it can still fit. A closing note then says how many lines were left out. The new members need the string, utility and vector includes.

Tests should cover these cases. With the console log off, a start refused over a bad setting prints its error, and any earlier warnings, to stderr. A start with only warnings prints nothing. A run that starts prints nothing, even if it later logs errors. More than 200 lines gives the "more lines of the start left out" note. When a console element is present, the new element is not added and nothing appears twice.